When the screen resolution or the monitor layout changes, the maximised borderless overlay (the night-mode tint) does not always grow or shrink to fit the monitor again. Part of the screen is then left untinted along an edge. Under Wine this happens often: the window manager resizes the window first, and the monitor list only catches up later. A maximised overlay should keep covering its whole monitor, taskbar included, after any such change. It must keep its place in the topmost band and must not take activation. Framed windows should still be maximised by the system as before.

Today the backend handles WM_DPICHANGED. It resizes a non-maximised form to its twips size, and it does nothing for a zoomed one beyond invalidating it. WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_WINDOWPOSCHANGED are not handled at all and fall through to DefWindowProc. So a maximised overlay depends wholly on the system to resize it. The system does not reliably do that for a borderless window after a resolution or work-area change. The result is a tint that stops short of the edge.

The fix is to put the window back on the monitor rectangle myself. I need a helper that decides whether a window should cover its monitor: it must be zoomed and have neither WS_CAPTION nor WS_THICKFRAME. It returns rcMonitor from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Framed windows are maximised to the work area with their frame outside it, so I leave those to the system. A second helper applies the rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. That keeps the overlay's topmost place and activates nothing. I also pass SWP_FRAMECHANGED even when the rectangle already matches, and in that case add SWP_NOMOVE | SWP_NOSIZE. The reason is that Wine keeps a window surface cut to the screen it was created for, and a frame change makes it rebuild and repaint that surface. I call this helper on WM_DISPLAYCHANGE, on WM_SETTINGCHANGE with SPI_SETWORKAREA, and in the zoomed branch of OnDpiChanged.

A one-shot fix is not enough under Wine. The new X resolution arrives first as a window-manager resize, while the monitor list still reports the old size, and no WM_DISPLAYCHANGE comes when the list updates. Forcing the window to the stale rectangle at that moment would undo the correct resize. So on WM_WINDOWPOSCHANGED without SWP_NOSIZE, and also after display or work-area changes, I schedule a series of checks. A timer on the form's window fires at 250 ms, and each wait after that is twice the one before: 0.25, 0.75, 1.75, 3.75 and 7.75 s, five checks in all. If the window matches the monitor but the monitor rectangle differs from the last one seen, I record it and do only a frame-change SetWindowPos so the surface gets the new size. If the window is off its monitor, I act only when two checks in a row find that, because a single mismatch may just be the list lagging. That corrective resize produces a WM_WINDOWPOSCHANGED, which starts the checks again. I could have polled forever or reacted immediately, but the first costs something all the time and the second fights the window manager.

The timer id needs care. The forms' own timers use their Timer's address as the id, so the value 1 cannot collide with them. WM_TIMER has to test for that id before calling OnTimer. The per-window state (last monitor, step, mismatch count) goes in a map keyed by HWND, declared in the header together with the four new member functions. The entry must be erased in DestroyFormWindow and in the WM_NCDESTROY path, next to buttonsHeld_. OnCoverCheck kills the timer first. It stops quietly if the entry is gone or if the window is no longer a zoomed borderless one, for example after being restored.

For the added cases I let WM_WINDOWPOSCHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE still reach DefWindowProc. WM_WINDOWPOSCHANGED in particular must, because DefWindowProc turns it into WM_SIZE and WM_MOVE.

Tests should pin down several things. A borderless maximised form is moved to rcMonitor after a display change, and a framed or restored one is left alone. Z order and activation are untouched. A single mismatched check does not resize, but two in a row do. The checks stop after five steps, or once the window is destroyed. The form's own timers still fire through OnTimer.